A partial download left from an earlier attempt (the file name plus ".temp") is sometimes accepted as finished or kept when it should not be. If it is longer than the real file, or the server ignores the request to continue it, the result can be a wrong or mixed file that is recorded as downloaded, or a .temp that can never complete. Such a leftover should be dropped so the download starts over once. A download stopped before its transfer begins should not start one. File names shown in the report and panel should each appear as one printable line.

Today RunOnce puts wget on `folder/file.temp`, and Complete judges the result by its size. If wget reported a total, the file must match it exactly. Otherwise, if the link check gave a length for this same link, a file shorter than that length stays a .temp for the next attempt. Complete never asks whether the .temp existed before wget ran, or what the server answered. A leftover longer than the real file gets through whenever wget reports no total and there is no check length, because the check only catches files that are too short. The bytes already on disk may also belong to a different file, for example when the server ignored the range. The size rule cannot tell any of this apart.

I want two facts about the run. The first is whether the .temp had content before wget started, which RunOnce can read before launching and I call `resumed`. The second is the HTTP status of the last answer, which `progress.HttpStatus()` can give. Both go into Complete, and the header declaration has to change to match. I rely on the status, and on the length only for a 416. A continued file counts when the answer is 206. A 416 also counts, but only when the expected length is known and the file is exactly that long, so the server truly had nothing left to send. Any other answer to a resumed run means the .temp is not trusted. I delete it and return Restart. A new `started_over_` member makes this happen only once, and a second failure ends with the usual "terminate with error" message. I rejected tightening the size comparison alone. A file can have exactly the right length and still hold bytes from another file.

I also compute the expected length once. It is wget's total, else the link check's length for this link, else 0 when neither gave one. With that value the size rule becomes symmetric. A shorter file stays as a .temp as before. A longer one can never become the real file, so it is unlinked, and the log line says "too long" instead of "cut short". Before starting wget, RunOnce can act even earlier. If the link check gave a length and the .temp is already longer than it, there is nothing to continue, so I log it, remove the file, and save a wasted request.

There is a separate gap in RunOnce. Report and Panel wait on the GUI through Sync, and the user can stop the download while those calls are pending. So I check `*flag_` immediately before starting wget and return Stopped. That way nothing is launched for a download the user has already cancelled.

File names come from links and archives, so they can contain control characters that split or corrupt a report line. TDownload's Report and Panel should run the text through EscapeControls before it reaches the host. The escaped copy is made outside the Sync lambda. The link checker's report paths are getting the same treatment, so the two stay consistent.

The test should serve a known 1000-byte body and pre-seed a .temp in several cases: longer, with no check length, where the server answers 416 and a second request is needed; longer than the check length, where it is removed up front and one request suffices; shorter and longer against a path that ignores ranges, each needing two requests; and a true prefix, continued in one request. In every case the final file must equal the real body, no .temp may remain, there must be exactly one "ended", and the request count must match what the case expects.